Reading a record's fields from a drawing is slower than it should be. Each field's deferred assignment becomes its own heap-allocated callable that waits until the record is known to have read correctly, and each counted list adds a shared heap copy of its elements on top of that. A record with a few dozen fields therefore makes a few dozen small allocations every time it loads. Large drawings have many records, so this cost adds up. Reading a typical record should allocate nothing for its deferred steps. Behaviour must not change: steps apply only after a successful read, in order.

Today `AcDbDwgFieldReader` stores every deferred step in a `std::vector<std::function<void()>>`. `set()` pushes a lambda that captures the member by reference and the value by move. `adopt()` takes a `std::function` by value. `finish()` checks the filer status and the refusal flag, then runs each step and clears the vector. `list()` reads the elements right away, but it wraps the resulting vector in `std::make_shared` and captures that pointer, so the step stays copyable enough for `std::function`. As a result, each field costs at least one allocation whenever a capture exceeds `std::function`'s small buffer, and each list costs an extra control block. This happens on every record of every load.

I want a small list of type-erased steps that keeps order and lives in an inline buffer. I'll call it `Steps` and put it in the detail namespace. Each step becomes a node holding a function pointer `call(Head*, bool perform)` and a `next` link, placement-new'd into a bump allocator. The allocator uses 768 inline bytes aligned to `max_align_t`. When the current buffer runs out, it allocates a heap block of at least 4096 bytes, or the node's size if that is larger, rounded up to whole `max_align_t` units. I considered a `std::vector<std::function>` with `reserve()`, but that only removes the vector's own growth, not the per-callable allocation. A small-buffer function type would still need one slot per step. The bump buffer packs steps of mixed sizes together and releases everything at once.

Because the steps no longer have to be copyable, `list()` can move the read vector straight into a mutable lambda, and the `shared_ptr` goes away. `adopt()` becomes a template that forwards to `push()`. Callers that still pass a `std::function` keep working, because that is simply another callable type. The direct path still calls the step immediately.

Ordering and teardown need care. `end(perform)` unlinks each node before calling it, fixing `last_` when the list empties, and the call runs the step and then destroys it. If a step throws, the remaining steps stay linked and the destructor ends them with `perform` false. No member gets half the remaining assignments through a second attempt, and every node but the throwing one still gets destroyed. When `finish()` returns early on a filer error or a refusal, no step runs and the destructor destroys the nodes unperformed, as the vector of functions did before. After running, `end()` drops the heap blocks and resets to the inline buffer. A `static_assert` keeps node alignment within `max_align_t`, so the rounding in `allocate()` holds for both the inline buffer and the blocks. Copying is deleted, since nodes point into the object's own buffer.

If a node's constructor throws after `allocate()`, its space is simply wasted in the buffer. The node is never linked, so nothing tries to destroy it. Its memory is owned by the buffer or a block, so nothing leaks. Lambdas passed as lvalues decay to their value type in `Node` and are copied, which is fine.

Tests should cover these cases:
- a record whose steps overflow 768 bytes still assigns every field, in order;
- a single step larger than 4096 bytes gets its own block;
- a failed or refused read leaves every member untouched while still destroying captured values, which is checkable with a counting type;
- a throwing step leaves the later members unassigned and does not leak;
- a move-only capture works through `adopt()`;
- counted lists still arrive intact.